A context manager held for a scope, as a `with` block, tells `__exit__` the wrong thing in two cases. A C++ exception that sets no Python exception leaves the scope, or a generator is closed or collected while its body is suspended inside the block. Both times `__exit__` gets None three times, as if the block had completed. Managers that commit on a clean exit and roll back otherwise then commit work that never finished. `__exit__` should see an exception unless the scope really ran to its end.

A plain `next(iterator)` helper is also wanted.

Today the scope's destructor picks what to hand `__exit__` from one fact: whether a Python exception is set. That covers a body that raises or returns `raised(...)`. It misses two kinds of abnormal exit. A C++ exception unwinding through the scope may carry no Python error, so the scope looks normal. A generator frame destroyed while suspended runs the destructors of everything it holds, but nothing is thrown and nothing is set, so it also looks like completion. I want to keep "None three times" for the one case where no exception is in flight and none is set. A C++ exception without a Python one should hand `__exit__` a SystemError. An abandoned generator body should hand it GeneratorExit, matching what Python does on `close()`.

To detect unwinding, I record `std::uncaught_exceptions()` when the scope is constructed and compare it in the destructor. That is right even when the scope itself lives inside a destructor that runs during another unwind, which a plain "is anything in flight" test would get wrong.

Frame destruction throws nothing, so it cannot be detected that way. Instead I give the `Held` base a no-op `abandon()` hook. `destroy_frame` already checks `p.held` when the handle is not done, to return the recursion budget, and under that same condition it can walk the list and call `abandon()` on each entry. The scope overrides the hook to set a flag.

The destructor and `exit()` bodies still need updating to use the new state. Where they report or propagate, the error they pass must not clobber a Python exception that is already pending. I also add a declaration for `next_item`, which raises StopIteration on exhaustion and TypeError for a non-iterator.

Tests should cover four cases:
- A normal exit still passes None.
- A thrown C++ exception passes SystemError.
- A generator closed mid-block passes GeneratorExit.
- A raised Python exception is passed through unchanged.